When the tracing file system is not mounted, `ipcwatch --record` cannot record from the kernel's tracepoints. It should mount tracefs itself for the length of the recording and unmount it afterwards, leaving the system as it found it. Without this, recordings fail on machines or containers where tracefs is not mounted by default.

The recorder reads the kernel's tracepoints through tracefs. When neither /sys/kernel/tracing nor /sys/kernel/debug/tracing is mounted, it probably has nothing to read and fails. I want it to mount tracefs when it finds none, record, and unmount on the way out. The unmount matters because a tool that leaves a mount behind changes the host. If tracefs was already mounted, the recorder should leave it alone. The mount and unmount code itself is not in this test file; it belongs in the recorder, and I still need to check how the existing tracepoint path looks for the mount point.

The test runs the recorder under `unshare -m`, so unmounting tracefs there cannot disturb the host or other tests. It skips when kernel recording is not open to the tests. It pins down three things. The recording still announces "recording into mounted.svg from the kernel's tracepoints" exactly once. The output ends with the picture being drawn in mounted.svg. The trailing `grep -c` reports 0 tracefs mounts, with exit status 1, which shows the recorder unmounted what it mounted.